When the player's chosen view plug-in exists but cannot start, because its library fails to load or its entry point reports an error, the player should skip it, try the next view that can be the primary view, and say on standard error which plug-in failed and why. That way a broken third-party view does not leave users without a window or without an explanation. The test plug-in has to be able to fail in both of these ways so the behaviour can be tested.

The recording test plug-in always loads and, unless given a null argument, creates a RecordingPlugin from _getPlugin, so it can only stand for a working view. To cover a plug-in that is present but cannot start, I add two compile-time switches. RECORDING_MISSING_SYMBOL declares thirdparty::missingHelper(int) and calls it from show(). Because nothing defines it, the library carries an undefined symbol and does not load. I put the call in show() so that it is a real reference the linker cannot drop. RECORDING_ENTRY_RESULT makes _getPlugin return that value at once, before the null checks and before any object is built. Using build-time defines keeps a single source, and probably gives TestBrokenView and TestFailingView variants in the build; that still needs a look.

The tests pin the behaviour down. The named view is passed over for test.view, and exit status 0 still holds. Standard error must name the plug-in, the .so, the mangled and the demangled symbol, and "_getPlugin returned 7", so the failing variant is presumably built with 7. When no view can start, the run ends with status 1 and the message "no main window could be started". The player-side fallback that produces these messages is separate work.